The alarms code is tied to the program's global weather state. The alarm notifier reads the current alarm table from it and keeps its notified count and shown details there. It also reads pop-up options straight from the main window's controls and wires itself to the alarm label. So its tests have to fill the global state and point it at a settings path, and the program-level alarm tests are still skipped. The notifier should work only with what it is given: the alarms, a source for pop-up options, and state it owns. The tests should then run without any global setup.

Today AlarmNotifier is built from the main window alone. AlarmPass takes no argument and reads State().Alarms. It records progress in State().NotifiedAlarmCount, State().NotifiedAlarmDetails, State().PopupTitle and State().PopupDetail. Options come from alarms::PopupOptionsFrom(*window_) unless a test swaps them in through SetOptionsSource. The notifier also answers clicks on 标签EX_气象预警 itself. Because of this, the test fixture has to set State().SettingsPath and State().SettingsSection before it builds a notifier. The ProgramAlarmsTest suite also skips itself through a requires-check on whether Program offers Alarms() and Tray().

The root problem is that the global state is shared. It leaks between tests, hides what each pass depends on, and lets the notifier, the program and the preferences all write the same fields. I want the notifier to take an owner widget and a function that yields PopupOptions, and AlarmPass and ShowAlarmDetails to take the table as an argument. The counters and the current title and detail should move into a small struct the notifier owns and exposes. The program then reads AlaR into that struct at start, probably, and hands over weather_.Alarms on each refresh and on the label click.

I could keep the default options source and the SetOptionsSource seam. But the default still reaches into the window's controls. The preferences object already owns the settings page and the settings file, so making the options function a required constructor argument is cleaner. In the test I build a real prefs::Preferences from window_->Settings(), Controls().Close, About().ReleaseLink, SettingsFile(SettingsPath()) and empty prefs::Actions. That way the position radios, the sound and top switches, and the light mode read from the file are still exercised through the page. The options fields are now capitalised (Place, Sound), so the test uses those names.

Lifetimes matter. The notifier's options lambda captures the fixture and calls preferences_, so the notifier must go first. TearDown resets notifier_ before preferences_, and I declare preferences_ before notifier_ so default destruction keeps the same order. The table is passed by reference, so TheQueueCopiesTheTableAndSurvivesARefreshThatEmptiesIt should clear the fixture's table_ after the pass and still see both pop-ups. This shows the notifier copies the table rather than holding a reference. The left-over AlaR case now writes 5 into the notifier's bookkeeping directly. Light mode still has to come from the settings file and not the switch, so the file Preferences reads must be the same one WriteSettings writes.

The label test can no longer click the label, because the notifier no longer connects to it. It calls ShowAlarmDetails(table_) directly and covers the initial one-empty-alarm table, one box per alarm, and the empty table. The real click is left to the program-level suite. That suite drops its skip and the detection concept, reads counts through program_->Alarms().Bookkeeping(), and calls StartRefresh with RefreshKind::Timer instead of a bare 1. The tray test changes in the same way, to take weather and preferences values instead of reading controls.

The tests should establish several things. Pop-ups appear in table order, one at a time. The bookkeeping title and detail track the shown pop-up, and the count is updated only when the pass ends. A repeated table shows nothing, and a detail that is contained in an earlier one is never shown. The count never falls, yet an unseen alarm still pops up. Finally, with notification off at program level, the count stays 0 and the details stay empty.